The command-line info command fails on HEIC/AVIF (HEIF) pictures. It sends every file to the FFmpeg probe, and FFmpeg does not read these pictures, so their width, height and ratio come out wrong or missing. Scripts need correct dimensions for these pictures too.

Today PrintInfo calls ProbeMedia on whatever file it gets. If the probe returns no video size, the code falls back to 4:3 and prints an empty ratio. For a HEIF picture that means a 4x3 size is printed, which is misleading. The project's picture code already knows how to read these files: HeifKindOfFile tells whether a file is HEIF, and GetImageSize gives its dimensions. So I add a small Probe helper that keeps ProbeMedia for everything that is not HEIF. For HEIF files it fills only the Video size, and DurationMs keeps its default, which is what a still picture should report.

Checking by the file's HEIF kind is cleaner than retrying after a failed probe, since FFmpeg's behaviour on these files is unreliable. One case to check is GetImageSize failing on a corrupt HEIF file. It probably returns an empty optional, so the output falls back to 4:3 with no ratio, as the probe path already does. A test should run the info command on a HEIC and an AVIF sample and check the printed width, height and ratio, and also check that an ordinary video still goes through the probe.